Decoded sound has no overall cap today, so loading many or long sound files can grow memory without limit. Loaded sounds should count toward a total and give it back when they go. A load that would pass the total should fail with a reason. Batch loads should refuse the same file that loading one after another in order would refuse.

Right now MakeSound puts the decoded samples into a plain TSound. Nothing records how much decoded sound is alive, so LoadSound and SoundBatch can only refuse a file for being missing, not regular, too large or undecodable. I want the decoder to hand out a charge against a shared total along with the samples, and the sound to keep that charge for its whole life. So MakeSound allocates one block that holds both the TSound and the charge, and returns an aliasing shared_ptr to the sound inside it. The charge is then released when the last reference drops, with no change to TSound or to callers. A separate byte counter that is decremented in some destructor would leak if anyone copies or holds the sound elsewhere.

Batch loads hit the total in whatever order the workers finish, so the refused file is not deterministic. After the joins in Finish, I look for the first file whose reason equals SoundsTooMuch(). From there on I drop every sound first, so its charge is freed, and then reload those files in order on the main thread. I save and restore LoadError, since the batch promises to leave it as it was. Tests should check that a refusal carries the over-total reason and frees nothing early. They should check that releasing a sound lets a later load succeed, and that a batch refuses the same file as sequential loads would.